Switching the administrative-boundary map data between the 2002 and 2010 editions does not hold up in two cases. It decides which files to copy by their timestamps alone, so a map file whose bytes changed but whose time matches the edition's is left as it is. A copy that fails partway, for example on a full disk, can leave MAPDATA as a mix of both editions. A switch should be whole or nothing: on failure the 2010 data, menu ticks and label stay untouched and no stray files remain. Identical files should not be rewritten, and exiting must still put 2010 back.

Today the edition switch compares each map file in MAPDATA with its counterpart in the edition folder by last write time and copies only the ones that differ. The existing test relies on that: after the 2002 edition is already in place, it writes "touched" into 01.MAP, sets the old time back, switches again, and expects the touched bytes to survive. A timestamp match is taken as proof of equal content. Restoring an edition should not depend on that being true.

The second problem is that the copies go one file at a time straight onto the live files. The existing failure test fills the disk after 1000 bytes and checks that the error message names 01.MAP and that the 2010 ticks stay. It does not check the data itself. With real data, small files could be copied before a large one fails, and the folder would then hold part of 2002 and part of 2010 while the menu still says 2010. I want the switch to be all-or-nothing. My plan is to write every file that needs replacing to a temporary file in the same folder, under a ".rvtmp-" prefix. Only when all of them are written do I rename them over the originals. On any failure I delete the temporaries and leave the live files alone. Renaming within one directory is the cheapest way to make the replacement step unlikely to fail halfway. Copying in place after a free-space check would still race with the disk filling up.

For the comparison I will keep the time test and add a byte comparison when the times are equal. Files with equal time and equal bytes are skipped. Files with equal time but different bytes get copied. Always copying would be simpler, but it rewrites 52 files on every switch. Comparing sizes alone would miss edits that keep the same length. The copy should also carry the source's time, so that a later switch sees the files as equal again. Times half a second apart must still count as different, and that part of the test stays as it is.

The tests need to change to match. In the synthetic test, I record 01.MAP's write time and inode after the first switch. Switching again to the same edition must report success and leave the inode unchanged, which shows nothing was rewritten. The touched file with the old time must come back as "edition 2002\r\n" with the recorded time.

The old failure test goes, and a new fixture copies the real 2002mapdata, 2010mapdata and the 52 top-level MAP files. It asserts that the standard files equal 2010mapdata and that file index 16 differs from the 2002 edition. With FullDisk at 40000 bytes, the small files would fit and the large ones would not. Switching must then report the "置き換えることができませんでした" message and leave all 52 files equal to the standard set. AltYear and the N20021 and N20101 ticks must stay as they are, the label must still read 2010, and no ".rvtmp-" file may remain. The new test only checks the message prefix and no longer pins which file is named.

After that, a normal switch must produce the 2002 bytes, the 2002 label and the right ticks. Pressing Open->Button2 to exit must restore the standard files and clear AltYear. The exit path probably goes through the same copy routine, so it gets the atomic behaviour too, but I still need to check how it calls it.